Romanising an ID costs full conversion work even when the ID is plain Latin letters and digits, which most IDs are, and which come out unchanged. We want such IDs passed through as they stand, with output identical to full conversion, so ID handling gets cheaper.

Today ConvertHead works out inline whether `head` holds any of the `telling_bytes_`, the bytes that every match of some rule needs. If it holds none, ConvertHead only resolves doubling markers. RomanisedId has no such shortcut: it goes to the memo path or to conversion even for an ID like "turner1990". I want a public check that says Convert returns a text unchanged. That holds when the text has no telling byte and no '#', since '#' is the doubling marker that ResolveDoublingMarkers would rewrite. I move the telling-byte scan into a private HoldsTellingByte so ConvertHead and the new LeavesUnchanged share it and cannot drift apart. RomanisedId then joins base and year directly when both pass the check.

Testing IsAscii is not enough, because rules such as "sh" are made of Latin letters. Also, kana second bytes can be ASCII, and the test must show that a lone "A" is no match for "ア". The tests should cover plain letters and digits, bare second bytes, a Latin rule, kana, '#', and the empty string. For each text reported unchanged, they should also confirm that Convert returns it as it is.